The test helper MakeGrid and the fuzz harness's BuildMap each carry their own copy of the code that builds the map's X and Y edge axes from the lower-left corner and cell size. Copies like this can drift apart. The two should share a single definition of how a reader-style grid's geometry is set up.

Right now MakeGrid builds a TAxis of LngRows + 1 Y edges. It fills them from the last index down to 0, starting at DblYll and stepping by DblCell, so index 0 ends up as the northern edge. It then reads that northern Y back out and builds LngCols + 1 X edges eastward from DblXll at that Y. Finally it hands both axes to SetXAxisInterval and SetYAxisInterval. BuildMap in the fuzz harness repeats this block line for line. If one copy changes, for example the edge ordering or the northern reference point, the unit tests and the fuzzer would quietly model different grids.

I'll move the block into a shared GridGeometry.h as SetReaderGeometry(map, xll, yll, cell). It takes its row and column counts from the map, so callers pass only the origin and cell size. The fuzz harness calls it through the gridclip_test namespace. I need to confirm the map reports the same LngRows and LngCols the loops used before. I also need to check what happens at zero rows or columns, since the old code still built one edge in each direction. Tests should pin that the edge coordinates and the north-first Y ordering come out the same as before.